Printing and the page preview break down for long Kapitalbuch views. A big print starts with no warning, shows no progress and cannot be cancelled. The print dialog does not know how many pages there are. The preview renders every page up front, and its memory stays with the process after the preview is closed. Before a print or preview exceeds a reasonable page count, the user should be asked to confirm. Printing should show progress and allow cancelling. The page range in the dialog should match the real page count. Closing the preview should give its memory back to the system.

Today all three entry points pass a QPrinter to KapibuchView::Print, which builds a print job and calls platform::PrintToPrinter. The page count is only known inside that call, so it comes too late for anything else to use. Print opens a QPrintDialog with no page bounds and then prints synchronously, with no feedback. Preview hands the whole job to QPrintPreviewDialog through paintRequested, and that renders everything. PrintDirect takes no parent widget at all, so it has nothing to attach a dialog to. The cause is the same in each case: the page count and the page loop are hidden inside one call that the frame cannot look into or interrupt.

My plan is to make the job in the frame using view.MakePrintJob() and return early if there is none. I then count pages before any dialog opens, using a layout pass, platform::LayOut. It paints onto a 1×1 scratch QImage set to the printer's resolution and reuses the same page geometry through PageOf. With that count, dialog.setMinMax(1, pages) can bound the range. A shared ConfirmPages asks through platform::Prompter with "Der Ausdruck umfasst N Seiten. Trotzdem fortfahren?" once the count exceeds kPagesWithoutQuestion, and proceeds only on Ok. Going through the Prompter rather than a raw QMessageBox keeps the question testable. KapibuchView::Print then has no callers, so I drop it and its QPrinter include.

For progress I give PrintToPrinter a callback taking the number of pages done and the total. It returns whether to continue. When the callback says stop, the function calls printer.abort() and returns false. PrintPages wraps this in a window-modal QProgressDialog with a "Seite %1 von %2 wird gedruckt..." label. setMinimumDuration(300) keeps short jobs from flashing a dialog. I considered pumping events by hand, but QProgressDialog with wasCanceled already does that when its value changes, so that is simpler. Printing also turns on the surface's compact mode, as the PDF path now does.

The range needs care. PrintPages clamps fromPage and toPage to the laid-out count and treats 0 as "from the start" or "to the end". The confirmation then counts only the selected pages, to − from + 1, so asking for three pages of a long book does not trigger the warning. PrintToPrinter clamps toPage the same way. It runs job.Begin again on the real printer surface; that count should match LayOut's, but this is worth checking. A painter that fails to open still returns true, so it is not treated as a cancel.

The preview confirms the full page count and then runs a new PreviewWindow that takes ownership of the job. I put the window in its own scope so its pages are freed before malloc_trim(0) runs. That call only exists under __GLIBC__, which is why it is guarded. The menu wiring in MainFrame changes as well: the onView function pointer gains the Prompter argument, and PrintDirect goes through onView like the others. Its menu text promises no question, so whether a warning for huge jobs fits that wording probably needs a look.

Tests should pin down ConfirmPages with a fake prompter. At the threshold it must return true without asking. Above it, it must ask, and a Cancel answer must return false. PrintPages should clamp a range beyond the real count and count only the selected pages in the question. A PrintToPrinter callback that returns false must stop early and report false.